The packed filter computation reports no progress while it runs. On a terminal it shows no progress, and Ctrl+C cannot stop it part way. When it is repeated for timing, a stop request is not noticed until all repeats finish. It should report its progress step by step and stop promptly when asked.

PackedFilterWithoutDrawing works through `spans` in a loop. A step handles one span or a pair of spans, so `i` advances by 1 or 2. After the loop it calls packed::WritePackedResult and returns the count of ones. Nothing in it reports to the progress machinery in platform/Platform.h, so it runs silently and cannot be interrupted. I plan to create a `Pass` sized at `spans.size() + 1`: one unit per span, plus one for writing the result. After each loop step I report `i`. Reporting `i` rather than a separate counter keeps the count right when two spans are paired, and the last loop report lands exactly on `spans.size()`. I then keep the result of WritePackedResult in a local, report the final unit, and return it.

Edge case: with no spans, the pass has one unit, and only the write completes it. A report may throw Stopped, and that is how Ctrl+C gets out of the computation. The reports come from the calling thread, which here is just the loop. The test should run the packed filter repeatedly on a terminal, send Ctrl+C, and check that it stops at once with nothing written.